When a start or end frame edit corrects an out-of-range value while the frame interval is 0, the division-by-zero error gets reported twice. The user should get one beep, the value put back, and one error message.

Today SpinEdit4Change clamps the start frame by calling SpinEdit4->setValue inside its try block. That write fires the same change handler again, nested. With an interval of 0, the nested run fails, and its own catch beeps and reports on the spot. Then the outer run repeats the same steps and reports the failure again. The end edit probably has the same shape, so I split both into StartChanged and EndChanged, each with a thin entry point.

I don't want to block the edit's signals during the write, because the nested run still has to refresh the dependent labels. Instead, a correcting_ flag tells RunChangeHandler to keep the first nested exception in nestedFailure_ rather than report it. CorrectValue sets the flag, makes the write, and rethrows what was kept, so the outer handler's single beep and undo deal with it. CorrectValue saves the old flag and failure and restores them on exit, including when it throws, so nested corrections don't clobber each other.

Tests should pin two cases. Pasting 35 into the start edit should end corrected to 29. Pasting 3 into the end edit should end corrected to 12. Each case should give exactly one beep and exactly one "ゼロによる除算." message.